When a skin's Config.ini holds a colour that is not a number (BgColor or TranspColor), loading the skin stops with only "'red' is not a valid integer value". The author cannot tell which key, file or line is at fault. The load should fail with the key, file, line and section, worded as the skin checker already words it.

Today load_skin reads BgColor and TranspColor through ini.read_colour with hard-coded defaults. A bad value escapes as a bare ConversionError whose text names only the value. The skin checker builds a better message inline, "<conversion text>: BgColor must be a colour number such as $00ff00ff". I'll move that wording into skin_schema as colour_fault so the checker and the loader say the same thing. I'll add a strict skin_schema::read_colour that catches ConversionError and rethrows SkinError with the file name, the line and the section. This is better than catching at the call site in load_skin, which would repeat the lookup for each key. It also means the defaults come from the schema key instead of being spelled out again.

For the line number, load_skin needs the IniLine list, so it passes a vector to IniFile::load. I take only entry lines marked used whose section and key match. Comment lines must still count, so the test puts a comment before TranspColor and expects line 5. The header comment must now say SkinError instead of ConversionError. The test should pin the exact message for both the full-screen and shaped paths.